Two test files each build their own copy of the operator-level IFMR call. Each copy allocates device buffers for the batch, data and error outputs, wires up the quant and input parameter structs, and calls the GPU or thread-pool functor with a batch count of 0 and a batch number of 1. The copies have already drifted in how they set up sentinels and read back the device-side scale and offset. I want one shared way to make that call and collect status, host factors and device factors. Then both tests exercise the operator the same way and can't quietly diverge.

Right now OperatorSide in this test builds the whole call by hand. It allocates Dev buffers for the batch, the data output and the error output. It seeds the scale and offset with kScaleSentinel and kOffsetSentinel: through Dev objects on GPU, and through local cpuScaleDev/cpuOffsetDev on CPU. It then fills DataQuantParam and InputParam and picks between QuantIfmrFunctor<util::GpuDevice, float> and QuantIfmrFunctor<util::ThreadPoolDevice, float>. The other test's OperatorIfmr does nearly the same thing, but it gets its device scale and offset pointers from a DeviceSide helper. Two hand-written setups of one call are a maintenance risk. Anything that changes in the functor signature or the buffer requirements has to be fixed in both places.

I'll move this into a shared helper, CallOperatorIfmr, declared in a new header. It takes the input data, a vexo_tf::IfmrParam, the gpu flag and the two sentinel values. It returns a struct with status, hostScale, hostOffset, devScale and devOffset. Passing the sentinels in, rather than fixing them in the helper, lets each test keep its own constants. Returning both the device and host copies leaves the comparison to the caller. That fits both users: this file asserts that they match, and the other file copies all five fields into its own Factors.

After the switch, OperatorSide still builds the IfmrParam from Record(r, withOffset). It still checks SameBits on the device and host scale and EXPECT_EQ on the offsets, and returns {status, hostScale, hostOffset}. For this file to be a faithful refactor, the helper has to reproduce what the removed code did. That means host-side data on CPU and device-side data on GPU, batchCount 0, batchNum 1, and a device readback after the functor returns. It also has to leave the sentinels in place when the functor fails early, so the tests can still see that nothing was written. DeviceSide in the other file may become unused, and that needs a look.

For tests, the existing comparisons are what matter. The GPU and CPU operator paths should agree with the kernel-level and standalone factors, and the device copy should be bit-identical to the host copy. Error cases should still report sentinel values unchanged.